The far-off check on calibration readings misjudges noise and glitches. With heavy-tailed or large noise over thousands of readings, good data is refused as far off or scattered, even though the least-squares ellipsoid is still accurate. A single reading far out, such as a saturated spike, can pull the fit through itself and then slips through because its own misfit looks small. The wanted outcome is that noise calibrates while such readings are still refused, with the first offending reading named. The unit tests should pin down the new limits exactly.

Today ReadingsFarOff judges each reading's misfit g against 18 times the median |g|. The test builds that median from a bin's upper edge, 1.25 × 2^-6, so the present median is probably binned rather than exact. The limit grows with the fourth root of n/300 beyond 300 readings, never falls below 2e-3, and is only applied from 30 readings on. It only looks at g. A reading that drags the fit onto itself ends up with a small g and is never named. Noise with heavy tails also hits a limit that grows too slowly with n, so large noisy sets get refused.

I'm replacing this with one pass over the readings, SurveyMisfits. It returns the median |g|, the largest |g| and the farthest squared distance of a reading from their mean. The median comes from at most 4,096 readings taken at a stride over the whole set, so it stays cheap for huge sets without favouring the first readings. It takes the lower of the middle two when their number is even, and the value is exact, not a bin edge. ReadingsFarOff then takes this Misfits value so the caller can reuse it. The multiplier becomes 27 times the median. Growth past 300 readings becomes the square root of n/300, and it must not shrink below 300 readings. The 2e-3 floor and the 30-reading threshold stay.

For the spike that bends the fit, I add a second test. A reading counts as far off when its squared distance from the mean is more than 10 times the root-mean-square of all squared distances. The sum of fourth powers needed for that RMS is already in the scatter matrix at scatter[0], and the mean comes from the linear terms. When the survey says some reading fails either test, a line search names the first reading beyond its limit. It must not name an earlier reading that sits merely close to the limit, at three quarters or at 0.99 of it. Separately, ShapedLikeNoise should accept a scatter of up to 0.075 of the RMS distance from the centre as noise when four things hold: the misfits' skewness is at least 0.1, there are at least 1,000 readings, the thinnest covariance is at least 0.25² of the next, and the fitted centre lies within 0.2 of the RMS distance from the readings' mean. SkewnessOfMisfits supplies that skewness.

The test helper has to change. It placed every reading along x with zero y and z, which puts their mean far off the origin and makes the distance test meaningless. I'll spread the readings over +y, +z, −y, −z in turn so the mean stays at zero. A PutOnX method places one reading far out along x and stretches the fit to pass through it. FarOff fills scatter[0] with the sum of fourth powers itself. The shared spread-readings setup moves out of the ScatteredAboutEllipsoid test so ShapedLikeNoise can use it too.

The tests need to cover several edges. On the limit: readings just under and just over 27 medians at 300, the inside case, an odd count of 301, the same limit at 100, and four times the limit at 4,800. They also keep the floor and the 29/30 threshold. For the median: every 33rd of 8,192 readings at three times the typical misfit, readings past the first 4,096 counting, and the lower middle of 300. The extremes and skewness must match a direct computation for counts 31, 64, 65 and 301, including the odd last reading. The distance test has to switch at exactly 10 times the RMS for 300 and 1,000 readings. Every ShapedLikeNoise bound needs a case just inside and just outside it.

The header also has to change, and the calibration's callers still need a look so they pass the survey through. The glitch and noisy-reading suites elsewhere should confirm the end-to-end behaviour.